If a trunk table walk in the trunk configuration dialog is stopped so a new walk can start, its late replies still reach the dialog. A stale row can land in the new walk's rows, and a stale end or failure can finish or fail the new walk early. A stopped walk should add nothing and end unheard.

Today OnTrunkRowReply drops a reply only when m_cTableSNMP.FindRequestID fails. Any reply that passes goes on. An end-of-walk or error status sends WM_TRUNK_TABLE_END, which shows the rows or keeps the list on failure. A good row is pushed into m_rowsBuilding under m_csRows. When a new walk starts while the old one is still in flight, the old walk's request id can apparently still pass FindRequestID. Its rows then mix into the fresh build, and its end message closes the new walk.

The fix is to ask m_cTableSNMP.IsCurrent(nRequestId) under m_csRows in two places. One is before sending the end message. The other is before pushing a row, so that the check and the push are a single locked step against whatever starts a new walk. This follows the same pattern used for the other walkers, such as CLegacyPortWalk and the OUI dialog. Taking the lock for the end check matters: starting a walk probably clears m_rowsBuilding under that same lock. Whether that start path really holds m_csRows still needs a look. A test should stop a walk midway, start another, deliver the old walk's rows and its end, and check that neither reaches the list.